The prepared saves cannot start an end-to-end run of the memory game from the hub. None of them has the hub already seen, its scroll bringing the memory game's button into view, and the game part-played. A save is wanted that opens on the hub ready to enter the memory game as a returning player would: partway through, with a high score and a prize owned.

PreparedSaves builds each save through SavedBytes, starting from FreshPlayer and changing fields. The existing game9 saves set the memory game's level, resume value and first prize. One save already sets hubCounter to 2000 and clears firstTime on games[kHub]. None puts the hub at a scroll where the memory game's button shows, and none gives the game a high score or a second prize. I add one more case in the same pattern. It clears firstTime on hub entry 6 so the introduction does not get in the way, and sets hubCounter to 1400. For kMemoryGame it clears firstTime, sets level and gameValue to 2, highScore to 85 and levelFlags[1] to 1, leaving levelFlags[0] at 0. The comment should say 85 is one won twelve-card board. That is probably so, but the scoring rules still need a look.

The existing memory-game test loops over a table of cases. I give the case struct prize2 and highScore fields that default to 0, so the current rows still compare levelFlags[1] against 0 and now also check highScore is 0. The new row expects level 2, resume 2, no first prize, second prize owned, score 85. The test should also load the save and confirm that hubCounter is 1400 and games[6].firstTime is 0. Separately, the level banner writes a trace line when it shows, so a run watched from outside can tell the level began.